The catch-all `platform` namespace and the top-level `screens` namespace no longer say where things live. Screens, controls and message boxes belong with the forms code, program end belongs with media, and the screen registry belongs to the app. This file has to follow the new homes so that it still builds and its parts are easy to find.

This file calls `platform::EndProgram()` when the kiosk hold timer fires. `AskWhoPlaysAgain` takes `platform::Screen&` from `screens::FormChiGioca()` and walks `platform::Screen::loadedScreens()` to unload every other screen. The `NewChildWatch` idle timer calls `screens::ResetCounts()`. The screen accessors now live in `app::screens` and return `forms::Screen&`. `FormChiGioca` derives from `forms::Screen`. So the old spellings here no longer resolve, and the file has to follow the same reorganisation.

The fix is only renaming. `EndProgram` moves to `media::`. `Screen` and `loadedScreens` move to `forms::`. `FormChiGioca` and `ResetCounts` are fully qualified as `app::screens::`. A bare `screens::` with a using-directive would also work, but spelling out `app::screens::` avoids ambiguity, since it is unclear whether this file sits inside `app`. I still need to check that `media::EndProgram` really exists under that name and that this file includes the headers that declare it. Behaviour must not change. The kiosk hold still ends the program, the who-plays screen is shown and every other screen is unloaded, and counts are reset before asking. A build plus the existing idle and kiosk tests should pin this down.